The AVX2 helper that multiplies two packed complex pairs, TimesPair, is defined identically in two source files, each with its own intrinsics include. There should be one shared definition so that a fix or tuning of the complex multiply cannot drift between the two kernels.

Today each file has its own inline TimesPair, marked with the avx2 target attribute, and includes immintrin.h directly. It broadcasts the real parts of b with movedup and the imaginary parts with a permute. It swaps the real and imaginary halves of a, multiplies both ways, and uses addsub to form re·re − im·im and re·im + im·re for two complex numbers at once. The two copies match exactly, so this is duplication and not a divergence. The risk is that someone later edits one copy and not the other. I drop both local copies and the now-unneeded direct intrinsics includes.

MultiplyAvx2 and the paired-turn kernel still call TimesPair, so they need to get it from a header both files include. That is probably the VectorClones header they already pull in, though I still need to check where the shared definition ends up. It must stay inline, so the single definition is legal in every file that includes it. It must also keep the avx2 target attribute, so it inlines into the avx2-targeted callers. I prefer this to making each copy static, because static copies would still leave two bodies to keep in step. A test should check that both AVX2 paths match the scalar Times results, including values with negative and mixed-sign imaginary parts.